The emulator should be able to serve the driver socket and the USB simulation link at the same time, on one shared device model. Today the driver server calls the model with no coordination. A request arriving on both links at once could then overlap inside the model and corrupt its state. Each request should run to completion before the next begins, whichever link it came in on.

Right now ServeConnection receives frames, and its run lambda calls model.Execute(block, data) directly the first time it is invoked. That is fine while the driver server is the only caller. Once the USB server runs in its own thread against the same DeviceModel, two Execute calls can overlap. The model probably is not thread-safe, so I want one lock around each request. I'll pass an optional std::mutex* through DriverServerOptions.modelLock and into ServeConnection, where it defaults to nullptr so existing callers keep compiling. Inside run I take a std::unique_lock only when the pointer is set, so a driver-only setup pays nothing. The lock covers only Execute, not the frame I/O, so a slow peer cannot hold the other link up. Refused answers, with no command block, also go under the lock. That is harmless.

main has to create the mutex when both links are on and hand it to both servers. The USB server also needs to honour it. A test should drive both links at once and check that requests interleave whole, and that driver-only mode is unchanged.